Code that includes the offscreen rendering context's header probably also has to pull in the OSMesa headers, because the class stores a raw OSMesa context handle. There is also no way for callers to read back what was rendered. The class should hide its OSMesa details and expose the rendered pixel buffer read-only.

Today OffscreenContext keeps an OSMesaContext in `context_`, which is probably declared in the header. The constructor allocates `buffer_` (it returns early on bad_alloc) and then creates the context. The destructor destroys the context if it is non-null, and makeCurrent binds it to `buffer_`. That buffer is where rendering lands, but it stays private and callers cannot get at it. I will move the handle into a private nested `Native` struct that is defined only in this source file, and hold it through a std::unique_ptr. The header then needs only a forward declaration and <memory>. This works because the destructor is already defined out of line here, where `Native` is a complete type. A plain void* would also hide the type, but it loses type checking and needs casts everywhere.

A null `native_` now means the context failed. That covers both a failed buffer allocation and a failed OSMesaCreateContextExt, so makeCurrent returns false in either case and the destructor skips cleanup. The header must declare `Native`, hold `native_` in place of `context_`, and declare a const accessor that returns `buffer_` by const reference. The unique_ptr makes the class non-copyable, so I need to check any code that copies it. A test should clear to a known color after makeCurrent, finish, and check that the accessor's data reflects that color. It should also confirm that makeCurrent fails cleanly when no context exists.